Several screen test files each carry their own copy of the helper that replaces a text field's contents the way a user would. The copies have drifted: some clear the field for empty text and some do not. The suites should share one definition so that typing behaves the same everywhere.

Today this file defines a local typeInto that clicks the TextField, checks isFirstResponder with QVERIFY, calls selectAll, and sends a QInputMethodEvent whose commit string is the new text. At least three other test files define their own copy. Two of those press Backspace when the text is empty instead of committing. So the same call with "" may leave a field in a different state depending on which suite runs it, and any fix has to be made four times. I want one helper in a shared header, FieldTyping.h, included by each suite, and I will delete the local copies. The shared version should probably be the superset that handles empty text with Backspace, since a committed empty string may not clear a selection the same way.

One edge case is worth knowing. QVERIFY inside a void helper only returns from the helper, so a failed focus check does not stop the calling test. Callers that care probably need to check QTest::currentTestFailed. Beyond that, the existing tests in these suites are the check: they should pass unchanged, and any test that types "" should end with the field empty.